The command-line print options (--lines, --pitch, --mode, --orientation, --output, --printer) are parsed by hand in the print-options code. The messages it gives for a missing or bad value read differently from the ones other command-line options give. Applying the options also needs the whole session context, only so it can write the printer pitch code. I want these options to report errors in the same wording and error kind as the rest of the command line. I also want the print step to depend only on the print settings, so the reporting code no longer reaches into the session.

Today takePrintOptions walks the argument list with an index. A local takeValue helper recognises either "--x v" or "--x=v" at that index, removes the option from the list, and returns the value. A missing value throws AppError "Falta o valor de ...". A local oneOf lowercases and checks choice values. --lines is parsed inline with toInt and bounded to 1–999, with its own message. All of this duplicates what the shared option reader in common/option_reader.h provides, and the wording differs from the rest of the command line. The header comment will now say a bad value throws UsageError. The test expectations become "Valor inválido para --lines: \"0\" (de 1 a 999)." and "A opção --output precisa de um valor." So I switch to OptionReader's takeValue together with the shared parseIntegerInRange and parseChoice helpers, and delete the local ones instead of tweaking their strings. Keeping two parsers would let the messages drift apart again.

The reader walks its own cursor rather than removing entries in place. So I collect every argument it does not recognise into a separate list through reader.take(), and assign that list back to arguments at the end. The test that checks the left-over arguments must still see the same remainder in the same order. I have to be sure the reader's take() consumes exactly one argument, and that atEnd terminates the loop. Otherwise an unknown argument could stall the loop or be dropped. The "--x=v" form and a trailing option with no value are the edge cases that matter. The refused-options test already has {"--output"} alone, which must now produce the new message. The test still catches AppError, so UsageError is presumably derived from it; I should confirm that.

The second part is the session dependency. applyPrintOptions takes a session::SessionContext only to set printerPitchCode, and the print-type dialog model reads terminalServer and the pitch code from the session too. PrintSettings is already "one object per session", so the pitch code, the terminal-server flag, the client folder and the print-file directory belong in it. The session context holds the settings rather than duplicating them. applyPrintOptions then writes settings.pitchCode. It keeps the same rules: an explicit --pitch wins, an empty code defaults to normalPitch, and compressed is derived from the result. It drops the session parameter and the session include.

Everything else that used session.printerPitchCode or session.terminalServer has to follow. PrintTypeModel::show, clickTsLabel and accept switch to settings. The branch selection must now start the pitch code, terminal-server flag and client folder on the settings. The company selection must clear the print-file directory there. The callers of applyPrintOptions and of the dialog model need their argument lists updated. I still need to check where the session currently keeps the client folder and print-file directory, and move those readers too.

I will not leave a compatibility overload taking the session. That would keep two homes for the pitch code, and the point is a single source of truth that carries from one report to the next.

The tests should pin down a few things. The settings test should set settings.pitchCode and settings.terminalServer directly and check settings.pitchCode after applying. That checks that the dialog-equivalent defaults for lines (66 text; graphic 99 compressed, 58 landscape, else 66) are unchanged. The refused-options test pins the new shared messages for out-of-range lines, bad pitch and mode, and a missing value. Messages that are not about parsing, like "Impressora nao encontrada" and the output/printer exclusivity, stay exactly as they are. The left-over arguments check guards the rebuilt list.